On systems where ALSA's default control device is a real hardware card, the mixer backend lists no "Sound server" mixer, even though a PulseAudio-style server is reachable through the `pulse` device and the wave backend already lists it. Applications then see a server wave device with no matching mixer. The mixer list should offer the sound server in that case too. Its mixer should also carry the same maker id as the server's wave devices, so that the two are paired reliably.

Today `make_alsa_mixer_backend` adds one mixer per hardware card. It then opens only the "default" control device, and adds a "Sound server" mixer with card -1 only when that device's `snd_ctl_type` is not `SND_CTL_TYPE_HW`. When the default maps straight to a card, the check fails and no server mixer appears. This happens even if a `pulse` device exists, and the wave backend also lists that device. Maker ids come from `alsa_mixer_maker_id`, which lives in the mixer code even though its header comment says the wave backend gives its devices the same ids.

I'll try "default" first and then "pulse", in that order. Each one is opened and checked for a non-hardware type, then closed, and the first one that qualifies is added under its own name and the loop stops. That way only one server entry is created. I keep the hardware-type test for `pulse` as well, because a `pulse` name that resolves to a card should not be counted as a server. A device that fails to open is simply skipped.

The maker id should have one source shared by wave and mixer. I'll move it into the wave side's `alsa_names.h` as `alsa_maker_id`, and give the server's card number a name, `kAlsaServerCard`, instead of a bare -1. The old declaration, its definition and its test in the mixer files go away. The distinct-id checks should probably be rewritten against the shared function: server versus card 0, card 0 versus card 1, and card 0 versus the virtual card's 0x5156. I still need to check that the wave backend's use of the server card matches.